Loading DAC channels in volts ignores the board's calibration. This holds both for `dac load CH=VOLTS` and for the SCPI `DAC:VOLT` and `VOLT?` commands. The requested voltage is turned into a code through the ideal scale, so a channel with a known offset or gain error comes out wrong, and `VOLT?` reports the ideal value rather than the calibrated one. Volt loads and queries should go through a calibration. By default that is the board's own (auto). A named file or none should also be selectable with `--calibration FILE|auto|none`. The load's output should say which calibration was used.

Today `VoltsRow` builds a `commands::DacLoad` and calls `commands::LoadedCodes(load, …Dac(), nullptr)`. `VoltsQuery` computes `commands::ChannelScale(channel, dac, nullptr).CodeVolts(code)`. The null is where a calibration would go, so every volt conversion uses the ideal scale. `AdcRead` already carries a calibration choice read by `CalibrationFile`. I can give `DacLoad` the same `session::CalibrationChoice` field and have the CLI parse `--calibration` through a new `text::LoadCalibration`. The SCPI side passes `instrument.CalibrationChoice()`. Conversion then goes through instrument helpers, `LoadCodes` and `DacScale`. Those helpers can fail when reading the calibration, so a failure becomes a SCPI error rather than a crash.

`LoadResult` gains an optional `calibration` name. The JSON output adds a "calibration" key, but only when some entry is in volts, because pure code loads never touch a calibration. In the SCPI test I write a calibration file that puts DAC3 2 LSB high and 1 % high, and point the instrument at it with `UseCalibration`. Then `DAC:VOLT 3,1.25;VOLT? 3` must land on a different code (2026) and report 1.250159. That checks the load and the query both use the file.